Every sheet prints a blank name line, so a teacher making sheets for a class has to write each pupil's name, class and number by hand. A sheet made for a particular pupil should carry that pupil's details in the information line. Without a pupil, the blank line to fill in stays.

Today SheetRequest says which questions to draw, how they print and what plan to follow. It says nothing about who the sheet is for. The writer can only choose between the blank school line and the blank name line. To print a pupil's details, the request has to carry that pupil. So I am adding a small value type that holds the history id (0 when there is none), the class name, the name and the number. It is defaulted comparable, like PlanCell, so requests still compare whole. A default SheetPupil with an empty name means "no pupil", and the old blank line comes back.

I prefer a separate struct over loose strings on SheetRequest. The history's class lists and the command line's pupil lookup can pass the same value around. Edge cases: a pupil whose class or number is empty should still get underscores for those fields. The answer version prints no information line at all. Tests should pin down the filled line for both layouts, the fallback when the name is empty, and that the answer version stays without an information line.